The HART-IP simulator only behaves like a single transmitter at polling address 0, so a host tool can't be tested against a multidrop loop. We want it to be able to present more than one transmitter on the link, each answering only at its own polling address and with its own device ID. We also want an operator to change one transmitter's process value from the console while the HART-IP server is running, so a later read shows the new value. The raw FSK and PTY paths should behave the same way, and tests should pin all of this down.

Today the HART-IP tests build `sim::ModemOptions` with only faults set. The UDP server test uses a default-constructed `HartIpServer`, so every request goes to the one device at address 0 and command 0 returns `kCmd0`. No test covers a multidrop option, an address other than 0, or a device change made while the server thread is serving. Once the modem options gain a multidrop setting, I want the parameterised table and the live server test to both use it.

In the table-driven test I add a `multidrop` field to `Row` and copy it into the options next to the faults. The new row sets it to 2. Command 0 at address 0 must then get no answer, and command 0 at short address 2 (`0282000080`) must answer with a device ID that differs from the first transmitter's. The row leaves `delays` empty, so it checks content only, not timing. The FSK table gets the same row, so both transports agree on the behaviour.

The server test is the harder part. The server answers from its own thread, so the test can't just reach into the transmitters between two `Ask` calls without racing `Serve`. I don't want to expose the devices vector directly, and I don't want to stop and restart the server, because that would drop the session I want to keep using. Instead the server gets a callback accessor that holds the session mutex while it runs. `Serve` then takes that mutex for each loop pass and releases it only around `poll`. That way a console command lands strictly between two requests, and the server thread never blocks while holding it. The test calls `sim::RunConsoleLine("pressure 80 2", devices)` inside that callback and expects "ok". That is why the test file now includes `sim/Console.h` and `<tuple>`.

Edge cases: the process value has to be exact for the byte-level reply to match, so the test also sets `steady`. Probably that turns off the wobble that would otherwise move the PV between reads. The follow-up command 1 uses the second transmitter's long address, which probably ends in 04 where the first one ends in 03. It must come back with 80.0 (0x42A00000). That shows both that the console line reached the right device and that the long address routes to it. The "all sessions in use" check on a second UDP socket still has to hold with the new options.

Elsewhere, `HartIpServer` has to take options in its constructor. The console needs to accept a device index on `pressure`, which still needs a look. The transmitter tests gain read-back and trim cases that I should keep consistent with the new device state.